Two tests, one for the user loop page and one for the version check, each spell out by hand the same raw HTTP reply: a 200 JSON answer that announces the full body but delivers only half of it. I want that scenario written once and shared, so the two tests cannot drift apart and new tests can reuse it.

Today `PageAnswerCutShortIsAFailureNotAnEmptyPage` builds a `RawHttpPeer` from a lambda that captures `body` by reference. The lambda writes a status line, a Content-Type header, a Content-Length equal to the full body size and a `Connection: close` header, then sends only `body.substr(0, body.size() / 2)`. `VersionListCutShortIsOfflineNotAnUpdate` repeats that lambda almost character for character. Both tests exist to check that a truncated JSON answer counts as a failure, so the reply must stay byte-identical to what each test produces now.

I am adding a static factory on `RawHttpPeer`, next to `send`, that takes the body by value and returns a `Script`. Because it takes the body by value and moves it into the closure, the script owns its copy and no longer depends on the caller's local `body` outliving the peer. Each test then shrinks to a single call. The assertions do not change. The tests still need to show that the half-sent JSON reads as a failure, not as an empty page and not as an available update.